The run probe can script input, checks and waits, but it cannot pause a running copy at a chosen update while a test acts on it from outside. For example, a test may want to start a second copy beside it or change its files. Tests of the single-instance lock need this: the first copy must stand still at a known point until the test says it may go on.

RunProbe::Parse reads named entries such as check and drag. AfterUpdate then writes the checks due at the current update. Nothing there lets the main thread block in real time, and a wait only skips drawing for some updates. I am adding a hold=U,PATH entry. It parses like check, with one number and the rest of the text as the path, into a list of Hold records. After the checks for update U are written, AfterUpdate prints "PROBE hold <update>" and then polls until PATH exists.

A file on disk is the signal because the test runs as a separate process and can simply create the file when it is done. A pipe or socket would need more setup on both sides. The wait uses the real clock, not the probe's simulated time, because whatever the test does from outside takes as long as it takes. I cap the wait at ten minutes so a broken test cannot hang the copy forever. I call filesystem::exists with an error_code so that a bad path only leads to the timeout and never throws. I poll every 10 ms. The header comment and the script documentation need the new entry. A test should check that the hold line is printed and that the copy resumes once the file appears.